Price alerts never ring on the main window. When an alert's condition is met, it sits unfired because nothing exists to show it, and stale quotes appear as a plain message box instead. Alerts should fire at once into a ring pop-up owned by the main window: it names the instrument and threshold, plays one sound, and the fired alert is removed from the stored set. A later stale-quote warning should reuse that open pop-up without a second sound. The K-line panel should also take the board colour like the other board controls.

Right now the main window keeps a met alert waiting. The existing test sets one alert that any price meets (`TxPrice` 0.01 with `TxCount` 1) and checks that `TxCount` stays 1 and `TxProd[1]` stays 0, "not fired while nothing can show it". It also checks that no message box mentions "您设置的". When the clock jumps ten minutes and the timer runs, the stale-quote notice arrives as exactly one message box that starts with "提醒|报价时间[". Both behaviours were stopgaps for a missing ring pop-up. Now that the pop-up and a sound player exist, the expectations have to flip.

I'm renaming the test so its name says what it now checks: alerts ring in the pop-up and stale quotes show up there too. The test installs a `FakeSound` and sets `AlertMute` to false, so the count of played sounds can be checked without an audio device. After `Main()` loads, `CustRingForm` has to be loaded. Its `Label1` text must begin with "您设置的 <name> 已经大于等于 0.01 元了，现价：", and its parent must be the main window so it stays attached to the right window. Exactly one sound should have played. `TxCount` should drop to 0, because the fired alert is removed, stored, and read back without it. That is the real proof that it fired once and will not fire again.

For the stale-quote part, I thought about keeping the message box and only adding the pop-up. The flow now routes warnings through the ring, though, so the test should require that no message boxes appear at all. The pop-up's label should then begin with "报价时间[" and end with the familiar "]相差过大，请检查网络是否中断，或尝试重新启动程序。". The edge case I care about is that the pop-up is already open. It should take the new text without playing a second sound, so `sound.played.size()` stays 1. The test unloads the pop-up at the end so later tests start clean, and it still resets `TxCount` and `IsVip`.

The board colour test also has to follow the K-line panel, which is now built into the window. The panel adds six period buttons, the RMB box and the chart, which is eight more painted widgets, so the count goes from `boardRows.size() + 21` to `+ 29`. I'll find the chart by its object name "Klines" and assert that it is among the painted widgets. When a colour is expected, the chart's own `BackColor()` must equal `GetBack` of the colour id, because the chart paints itself and does not rely only on the palette. The main form probably sets that colour through `setBackColor`, which still needs a check.

The test needs the ring form header, the fake sound helper, the K-line chart header and the user settings header for `AlertMute`. The sound player, the ring form and the main window's alert check have to be implemented elsewhere for these expectations to hold. The end-to-end program test also needs to reset the alert globals in its teardown.

In short, the test should pin down that an alert fires exactly once, with one sound, into a pop-up parented to the main window and with the exact message prefix. The fired alert must be gone from storage. A stale-quote warning must reuse the open pop-up silently, with no message box. The K-line widgets must be part of the board colouring, and the chart's background must match.